The block-level test for TRtDoubleVector exercises appends, scattered value changes, inserts and deletes. It never rewrites many values inside a single block. The upper levels' stretch extremes, first indices and first-candidate block need to stay correct under that pattern too, and the test should cover it.

BlockLevelsAnswerEveryStretch builds a vector from random levels. It then calls its check helper after a few changed values and after 500 SetValue calls spread out at a stride of k * 131, before doing an insert and a delete. The strided changes almost always land in different blocks. So no case rewrites one block again and again, where the block's extremes and their first indices can move up and down many times, ties included. If the levels above the blocks cached stale per-block state or batched updates, this is probably where it would go wrong.

I add a phase of 300 SetValue calls at 30000 + k % 64, using the same random level generator, followed by check("one block changed many times"). It sits after the many-values phase and before the insert and delete, so the later phases still run on top of it. I'm assuming 64 is within one block or close to it; the block size still needs a look. I also update the comment above the test to name this case.